Several scroll-view settings on this class change silently when set. Content inset, the vertical and horizontal scroll indicators, and bounces each store the new value but tell no one. Content offset and scroll-enabled already report their changes. Observers that track property changes never hear about the silent four, so anything bound to them goes stale. Every settable property here should announce its change the same way.

Right now setContentOffset and setScrollEnabled assign their field and then call changed() with the property's name. setContentInset, setShowsVerticalScrollIndicator, setShowsHorizontalScrollIndicator and setBounces only assign. Nothing is actually wrong in those four setters. The pattern just was never applied to them, so observers see some scroll properties update and not others. The fix is to follow the existing pattern exactly: assign, then call changed("contentInset"), changed("showsVerticalScrollIndicator"), changed("showsHorizontalScrollIndicator") and changed("bounces"). Each key matches the property's name, as the existing calls do, so observers can use one naming scheme.

I'm leaving the notification unconditional, even when the value doesn't change, because the existing setters behave that way. scrollToTop goes through setContentOffset, so it already notifies and needs nothing. The same gap exists in the web scroll view, the button's image insets, the table cell and the table view, and they get the same treatment. Tests should set each of the four properties and check that exactly one change with the matching name is reported, and that the stored value is read back correctly.